In the report writer tests, the runReport and printerMissing cases each build the same one-line report inline: begin the report under the given name, write a single line of Arial text at a fixed position and size, then end the report. Only the text differs between them. This duplication makes the tests harder to read and means any change to the sample report has to be made twice. The two tests should share one way of producing that sample report, and their behaviour and expectations should stay unchanged.

Both runReport and printerMissing hand RunReport a lambda that calls ReportBegin with the name, returns false if that fails, issues a ReportText call with the same font, flags, geometry, kBlack colour and size, and returns ReportEnd's result. The only difference is the string: "Zostava" in one, "Zostava bez tlačiarne" in the other. printerMissing also bails out first when maker is "none" or the name is empty. These are probably not the last tests to need a trivial report, so the repetition will grow.

I'll pull the begin/text/end sequence into a small free helper in the file's anonymous namespace. It will take the ReportWriter, the name and the text, and return false on a failed begin or on ReportEnd's result. I'm choosing a helper over a shared lambda or a fixture member because the sequence needs nothing from the fixture beyond the writer it is handed. While I'm in there I'll label the namespace's closing brace. In printerMissing, the early-out conditions collapse into one short-circuit expression: maker != "none" && !name.isEmpty() && helper(...). Because && stops at the first false, the helper is never called in the cases where it was skipped before. In runReport, the built counter still increments before the helper runs.

No other test code needs to change. The existing assertions on ok, launched, viewerStarted and verifyNoSurprises already fix the behaviour. If they pass unchanged, the refactor kept the semantics, including that a false ReportBegin returns false without writing text.